When a backup restore fails because its volumes are bad (a wrong checksum, a damaged header, a missing or unreadable volume) or because the file list inside the backup is missing or broken, the user only sees the generic "restore was not completed" message. The actual cause should appear under that closing message and in the error log, the same way other backup faults are reported.

Today RestoreSteps returns false whenever JoinVolumes fails. It also returns false when the file list cannot be opened, has a size outside 0 to 1 MiB, or reads short. In all these cases the caller only knows something went wrong. Yet a list that fails to decode already throws TArchiveFault with a message, so those faults get a reason shown under the closing text and logged in Errors.log. The rest are silent. For the volume cases the cause is buried inside JoinVolumes. I'll let it report a reason through an optional out-string. Then RestoreSteps throws TArchiveFault with that text when one is given. When the reason is empty (for example the work directory check or a write failure), it keeps returning false so the old path is unchanged. The three file-list failures each throw with a message, the bad size with the same one a list that fails to decode gets.

The deleted-archive restore calls JoinVolumes the same way and needs the same handling. A test should corrupt Reserv.001 and pin the checksum text both in the caption after the closing message and in the last log line.